The randomized rename and code-action checker misses two kinds of breakage. First, a rename of a column is only tried onto names found in that file's own text. So nobody checks whether renaming a column on one side of a join onto a name the other side already provides quietly takes over a bare column reference in a reader. Second, the sources file is almost always written in block style, so fixes are barely exercised against flow-style sources, where a careless edit adds a second `shop:` key. The checker should cover both of these.

Today the oracle builds its rename targets for a name from `taken_names(files_.at(relative), prepared.placeholder)`, which only looks at the text of the file being renamed in. That misses a real hazard. Take a model selecting `amount` bare from a join of two models. If I rename `qty` in the other model to `amount`, the bare `amount` becomes ambiguous or resolves to the wrong side, and nothing in the renamed file's text hints at it. The relation lives in a third file, so the candidates have to come from the generator, which knows the shape it built.

I'll add a join-capture shape. It has a captured side `cap_a` (id, amount) and a capturing side `cap_b` (id, a_id, qty), plus three readers that read `amount` bare. One joins on keys, one joins `using (id)`, and one puts a CTE on the captured side instead of `cap_a`. For `cap_b` and each reader, the generator records that renames of `qty` and `a_id` should also be tried onto `amount`. I considered having the oracle harvest every identifier in the project as a candidate instead. That multiplies renames across every file and name, and it still would not say which collisions matter. An explicit table per shape keeps the run cheap and the intent readable.

The table is a map from relative path to a map from name to extra names. The generator clears it with the files and roles at the start of each project. It is exposed the way `roles()` is, and it is passed into the `Oracle` constructor as a new trailing parameter that defaults to empty, so other callers keep working. In the rename check I append the extra names after the text-derived ones. The existing `taken_tried_` key on file plus placeholder still guards against repeating the whole set. A name might appear both in the text-derived list and the extra list. The answer would then be tried twice for that pair, which is harmless. The shape joins the shuffled list, and since only `pick(3, size)` shapes are used, it won't be in every project.

For sources, only one draw in four is currently the flow form, and even that nests `shop` under a block `sources:`. I'll widen the draw to `pick(0, 5)` and keep three flow forms. One is the existing single-line `shop: {...}`. One makes `sources` itself a flow mapping. One is a flow mapping spread over several lines with trailing commas, which is where insertion position is easiest to get wrong. A fix that adds a table or column must write inside the brackets. A second `shop:` key would replace the first. The sources file now gets its own diagnostics for source and table keys declared twice, so a doubled key should surface as a new diagnostic on the sources file instead of passing silently.

I'll also let the rough mart, one time in three, join `quilm.sources.stage.items`. That is probably a source the sources file does not declare, so code actions there may have to create a whole new source entry, in block or flow style, rather than extend `shop`.

What the run should pin down is this. No rename of `qty` or `a_id` onto `amount` is applied if it changes what a reader's bare `amount` means. That holds on keys, through USING, and with a CTE side, with refusals counted as they already are. No fix on any of the sources forms introduces a duplicate source or table key.